A career can currently be ended by the career-length draw before it has made a single patrol. At that point Careers.cfg has no entry that could be marked finished, so the career ends up reported as Retired, with a communiqué, while the files say nothing of it. A career with no patrols should simply go on, whatever the draw. Separately, the "Finished" and "WarOver" marks should land in Careers.cfg together, never one without the other.

CheckCareerLength draws from the RANGE in the options file and asks DrawEndsCareer whether the career is over. If it is, the function reads the rank, builds the communiqué and writes WarOver and then Finished into the section for n - 1 of the career's Careers.cfg. After that it sets CareerStatus to Retired and shows the message. When PatrolCount is 0, that section is probably one that does not exist, yet the career still gets retired. I'll guard this with PatrolCount < 1 and return the empty result before anything is written or shown. I'll still make the draw first, so every check consumes exactly one draw, as the existing test expects. The two keys also go to the file in two separate writes today, and the current comment leans on their order to choose the less harmful state if a stop falls between them. I'd rather collect both in a ProfileEdit and Commit once, so there is no in-between state at all. The order of the keys inside the edit then no longer matters.

The test should force an ending draw with a zero threshold and RANGE=1 on a career with PatrolCount 0. It should then check that ended is false, that Careers.cfg stays empty, and that the count of plain messages does not grow.